The meter history chart's vertical axis labels are too coarse for small readings. A household uses well under a cubic metre of water a day, so with one decimal the ticks repeat the same values or show zeros. Labels should carry enough decimals to tell the ticks apart.

In fillMeters the vertical QValueAxis label format is picked from highest. It uses "%.1f" when highest is below 5 and "%.0f" otherwise, with the unit (m³ or kWh) appended. For water, daily use is often a fraction of a cubic metre. The ticks in a range like 0 to 0.4 then round to the same one-decimal label. Above 5, whole numbers can also collide when the range is small, since ticks may sit at half-steps. I'll use three steps instead: no decimals from 10 up, one decimal from 1 up, and two decimals below 1. That ties the precision to the scale of the data, not to a single cutoff.

The current code also calls applyNiceNumbers even when highest is zero and the range is the placeholder 0 to 1. That probably gives more ticks than an empty chart needs, and with "%.2f" they would look odd. So I'll only use nice numbers when highest is positive. For an empty chart I'll set 0 to 1 with three ticks. A test should check the label format at highest values of 0.3, 3 and 30, and that highest equal to zero gives a 0 to 1 range with three ticks.